The local minimum/maximum envelope computation is slower than it needs to be, and it runs on every scan line at every read level. It should produce exactly the same envelopes for every input and window, but spend less time per sample, so reading gets cheaper overall.

LocalExtremes builds van Herk/Gil-Werman style running extremes. It copies the samples into preLo and preHi at offset window, seeds sufLo and sufHi from them, then makes one forward pass over all total entries and one backward pass. Each pass tests a modulo against w on every element so that the running min and max restart at block boundaries. That is a division per sample per pass. The two passes also sweep the whole buffer separately, so each entry is fetched from memory twice.

I mean to iterate block by block instead. Each block of w gets its forward prefix loop from block+1 and its backward suffix loop starting at block+w-2, and both run while the block is still in cache. The results are the same as before only if total is a whole multiple of w. Otherwise the last block would run past the buffer, so I still need to check that the sizing pads total that way. A test should compare the output against a naive per-position window min/max for several windows and lengths, including very short vectors.